In a terminal front, some players cannot reach the voice and speed controls or move around the game. Shift+F1 and Ctrl+F1 may reach the program with no code for the modifier. A screen reader may keep the arrow keys for its own review. Plain letter keys should give the next voice, the previous voice and the next speed, and should step right and left wherever the arrows act. The key help text should describe them.

Today the voice and speed actions are reached only through F1 with a modifier: Shift for the next voice, Ctrl for the previous voice, any other modifier for the next speed. Moving through the dice, the categories and the player count uses the arrows. Over a terminal, the modified F1 codes may never arrive, and a screen reader may take the arrows for itself. I can add bare letters to the everywhere() switch, as H already is for the coach: V for the next voice, B for the previous voice, R for the next speed. Each acts only with no modifier, so Ctrl+R still falls through to whatever the state gives it. For N and P, I won't add a case in every state handler. Instead, actionFor() rewrites an unmodified N to keys::Right and P to keys::Left before anything but the check for no key code looks at the key. Then each state treats them exactly as the arrows, which per the tests means the next category when choosing and fewer players on the players screen. Where the arrows do nothing, as between turns, N and P only hush.

The header comment listing the keys needs the new letters. The table test should pin down each letter in a few states. It should check V when choosing, B during a computer's turn and R on the players screen, and check that Ctrl+R is not a speed key. It should also check N and P on the dice, when choosing, on the players screen and between turns. I still need to check that none of these letters already means something in any state.